The `report` and `json` subcommands of the command-line tool explain too little in their `--help`. `report --help` does not say that only days that received data can be chosen. It does not say that a day above 1 is shown as though its day button were clicked after opening. It does not say that `--site`, `--date` and `--remark` override the file's values as if typed by the user. `json --help` does not list the fields it emits. Neither command lists its exit codes; only the top-level help does. The per-command help should be self-sufficient for scripting. The exit-code wording should stay identical everywhere.

Right now the exit codes (0 ok, 1 bad call or unreadable date, 2 unreadable file or no measurement, 3 target not writable) appear only as a literal in the main app's footer. The `report` subcommand's `--day` option is described only as "Tag 1 bis 7 (Voreinstellung 1)", with a `CLI::Range(1, kDays)` check. There is no footer explaining how the day is chosen or how the site options behave. `json` has a one-line description and nothing on its structure.

I want the exit-code sentence to exist once. The header already holds `kExitOk` through `kExitWriteFailed`, so I'll put a `kExitCodesHelp` string there and use it in the main footer and in both subcommand footers. Keeping separate copies would let them drift apart. CLI11's `footer` takes a string, so I concatenate through `std::string(kExitCodesHelp)`. In main, the footer's first literal has to become a `std::string` expression joined with `+` around the constant, with an explicit "\n" so the final line about `BEFEHL --help` still follows.

For `report`, I extend the `--day` text to say only days with data count. A footer states that a day above 1 behaves like a click on its day button after opening, and that `--site`/`--date`/`--remark` replace the file's values as if typed, with an unreadable date being an error. For `json`, the footer lists site, records, duplicatesDropped, formatError, status and the per-day fields. Those names must match what `runJson` actually emits, which I still need to check against the serializer. While here I'll rename the helper `open` to `openOrFail`. It exits on anything but a measurement, and the bare name also reads like the POSIX `open`.

For tests, help text is cheap to check, but the more valuable test is that the shipped samples open. `make run` falls back to the report when there is no display. So for both `sample-7tage.log` and `sample.spt`, `report` should exit 0. Its output should equal the window's report text for day 0 with no edits, and it should begin with the "\r\n\t\t\tReport\r\n" header.